When vantle-sim traces a program live, under QEMU with vantle's plugin or under valgrind when valgrind was asked for, its input report also prints a "sim: input: trace file" line as if a file had been read. This misleads users about where the records came from. Only the live-tracing line should appear.

In say_input the live-tracing messages form an if/else-if chain, but the valgrind speed warning sits in a separate `if (ld_is_program() && *ld_tracer_note())`. The trailing `else` that prints the "trace file" line binds to that second `if`, not to the chain. So whenever the tracer note is empty, which is the QEMU case and the case where valgrind was chosen explicitly, the trace-file line prints after the live line. Only the fallback case, with a non-empty note, happens to skip it. The cause is the broken chain, not the message text.

I could guard the second `if` and the file line separately. Instead I'll split the valgrind message into two else-if branches: one for an empty note that prints the plain lackey line, and one for a non-empty note that prints the "not QEMU" reason plus the speed warning together. The chain then ends in the single trace-file `else`. Tests should assert that no "sim: input: trace file" text appears on a live QEMU run or on a run where valgrind was requested. The existing check that "times slower" is absent when valgrind was asked for should still pass.